Hex digits are spelled out by hand in several places. The setup text messages keep their own uppercase digit table, and the original-record code keeps a lowercase one plus its own parser. I want one shared way to write and read hex, so the outputs can't drift apart.

In this file, hexByte and unicodeName both index a local kHexDigits table of uppercase digits. hexByte takes the high and low nibble of a byte. unicodeName walks down from a shift of 16 (or 12 for code points up to 0xFFFF) in steps of 4 and masks each nibble with 0xF. Another file has the same idea with lowercase digits. I'll drop the local table and call the shared helpers instead: hex::byte(byte, true) and hex::digit(..., true), where the flag probably selects uppercase. That keeps these messages looking as they do today, while the record file keeps lowercase through the default.

One edge needs care. unicodeName will pass c >> shift, cast to unsigned, without the & 0xF mask, because hex::digit is expected to take only the low nibble itself. I still need to confirm that it does. I also need to check whether hex::value accepts uppercase, since the record file's old parser took only lowercase. Tests should pin hexByte(0x00) to "00" and hexByte(0xAB) to "AB". They should also check unicodeName for a code point up to 0xFFFF and for one above it, with uppercase digits.